The live-play front keeps one recursive mutex, held for the whole time any installed port (e-map, alarm video, side panel, storage index) is being called. That means a port cannot call back into the front or take locks of its own without risking a deadlock. The front also reads device records through shared references while other threads may be changing them. Port calls should run without any front lock held. Replacing a port should still guarantee that the old one is unused once the setter returns, and a late call should be logged rather than hang. Device fields should be read from a private snapshot.

Today every port setter in CRealPlayHandle takes m_portMutex, a QRecursiveMutex, and assigns a raw pointer. Callers such as StartRecordAfterCleanup hold that same mutex while they call into the port, for example m_storage->StartRecordCleanup(). Holding it across the call is what gives the header's promise that once a setter returns, nothing uses the port it replaced. The cost is that the lock stays held during foreign code. A port that calls back into the front, or that takes its own lock while another thread holds that lock and waits on the front, can deadlock. The recursive mutex only covers re-entry on the same thread.

I want that promise without holding a lock during the call. The plan is to give each port its own CCalleeSlot. A caller takes the port out with Use(), which returns a guard it can test and call through, and no front lock is held while it runs. Set() installs the new pointer and then waits until no outstanding Use() still has the old one. Set() returns false if the wait times out. I'll add kPortWaitMs, set to 5000, as a public constant. The header comment notes that ports never wait for the GUI thread, so the wait should normally be short. If it does expire I log a qCWarning on lcLiveFront that names the port, rather than blocking forever. A small template SetPort in an anonymous namespace keeps the four setters identical. It is fine for SetPort to read the class constant as a public member.

Keeping the single mutex and copying the pointer out before calling was the obvious alternative. I'm not taking it because a setter could return while a call is still running, and then the old port could be destroyed under that call. The separate slots also remove any need for one ordering lock across unrelated ports. In SetStorageIndex the connect calls and the cleanup wiring stay as they are. Only the final store of the pointer goes through the slot. In StartRecordAfterCleanup the guard lives in the same inner scope the locker used. The read of storage and the write to m_cleanupRequest now happen without any lock, so I need to confirm that m_cleanupRequest is only touched on a single thread. One more edge case: a setter called from inside a call on that same port would wait on itself until the timeout. The warning makes that visible, but no port should ever do it.

The device records have the same kind of problem. LogoutDevice and OpenVideo hold a DeviceInfoRef and read lLoginHandle and nAnalogChannel through it while other threads may write those fields. I'll switch them to DataCenter()->CopyDevice(id, &device), which fills a local DEVICE_INFO and reports whether the device exists. After that, the login-handle check and the bAnalog computation read the copy. The other response handlers move to device.Copy() and a TreeItem that takes a DeviceInfoRef in place of a DEVICE_INFO pointer. The other call sites use the optional-returning CopyDevice. The test helper writes the login handle back through SetDeviceLoginHandle instead of writing into a shared struct.

The header also changes. It needs the CalleeSlot include, the member types, and the lock comment. The QRecursiveMutex include goes.

Tests should pin down four things. A port that calls back into the front during its own call must not deadlock. A setter must block until an in-flight call on the old port finishes. A call that outlives kPortWaitMs must make the setter return and log the warning. Clearing a port with null must stop later calls, so that StartRecordAfterCleanup returns RECORD_DISK when no storage port is set.